In edit mode, the only number the app gives for how well the fitted LUT matches is an RMS fit error in levels. That does not say how close the graded Before photo looks to the After photo. I want a perceptual colour-difference figure, a ΔE2000 mean and 95th percentile, shown in the analysis panel. It should also be readable from QML next to the fit summary, so users can judge how faithful the edit is.

Right now AppModel exposes editFitSummary as a QVariantMap holding rmsError, coverage, iterations and lattice size. AnalysisPanel::rows gives edit mode two rows, "Fit error" and "Cube covered". Neither is perceptual, and neither is measured on the actual preview. I plan to measure the graded preview of Before against After with ImageDifference. I keep the result as an optional DifferenceStats, set by a separate difference job and signalled through editDifferenceChanged. Measuring the preview's LUT output, rather than only looking at lattice residuals, reflects what the user actually sees.

For QML I add editDifferenceSummary next to editFitSummary. It returns an empty QVariant when there is no measurement, and otherwise a map of rmsLevels and the mean, median, 95th-percentile and maximum ΔE. The panel gains a row argument that it shows only when the stats are present, between fit error and coverage. It also needs a connection to the new signal. The test should check that the stats equal ImageDifference::measure of the graded preview against After. It should also check that the panel rows match after a refit, once the model is idle.